Quitting the program can hang for several seconds when a preview picture grab is still running. On quit the preview pool drops its queued work but then waits for every running ffmpeg grab, and each grab may run until its own time-out. Quitting should end those running grabs at once, so the program closes promptly instead of waiting for them.

Right now runPictureGrab starts ffmpeg with a 12000 ms QDeadlineTimer and waits in 50 ms steps through process.waitForEnd. Its predicate keeps the wait going only while the optional wanted callback agrees and the picture is still complete. The aboutToQuit handler in picturePool calls clear(), which only removes queued tasks, and then waitForDone(). So a grab already running keeps the quit waiting until ffmpeg finishes or the deadline runs out. The wanted callback cannot help here, because it belongs to each caller and knows nothing about quitting.

I will add a file-scope std::atomic_bool that the quit handler sets after clear() and before waitForDone(), and add it to the waitForEnd predicate. It has to be atomic because the main thread writes it and the pool threads read it. A single global flag is enough because the pool is created once, and the flag never needs to be reset since the program is ending. A grab that has just started sees the flag at its next 50 ms check and ends through the same not-finished path a time-out takes, which probably stops ffmpeg and returns an empty QImage. Because the picture is still complete, the "more than a picture" warning stays quiet. The encoder probe gets a similar abandon check in its own wait. A test should set the flag while a slow grab is running and check that an empty image comes back well before the deadline.